When a show plays with sound in the window front end, the pictures and the sound drift apart over time. The window paces its frames by its own clock, and the sound device plays by another clock. Over a long run, the sound either builds up a growing backlog or runs short and gaps. The pictures should stay together with the sound, as a video player does, so that playback stays in sync without audible gaps.

Today the window presenter draws each picture and then calls `pacer_->Wait()`. The `Pacer` times each picture by a fixed period on its own clock. Nothing tells it how the sound device is doing, so the two clocks drift freely. The core now reports, before each heard frame while the sound is `Playing()`, how far the device's unplayed sound lies beyond its cushion. It does this through a new `ViewerScreen::SoundAhead` hook. The pacer gains `Steer` and `Unsteer`. The window presenter is the screen that paces itself, so it has to carry that figure through to the pacer at the right moment.

The report arrives before the frame it belongs to. I store the figure in `SoundAhead` and mark it as told. When the frame itself comes in, I latch that mark into `steer_` and clear it. The frame is then shown with steering only if it was actually heard. When `Show` runs for that picture, just before `Wait`, it calls `Steer(lead_s_)`. Otherwise it calls `Unsteer()`, so that a pause, a hold or another speed resets the averaged lead and steering starts afresh later. Doing this per shown picture, rather than inside `SoundAhead`, keeps the nudge aligned with the picture whose moment it moves. The pacer already smooths the lead, clamps each nudge to a sixty-fourth of a period, and leaves vsync alone.

A test should check four things. A frame preceded by `SoundAhead` steers. The next frame without it unsteers. The paused repeat frame carries no stale flag. A positive lead moves the pacer's `next_ns()` later by at most the clamp.